Several test files each carry their own private copy of a helper that lists a folder's entries, sorted and without "." and "..". One of the copies is named differently from the others. The copies are identical in behaviour, so any fix or improvement has to be made in several places, and they can drift apart. Another test keeps its own whole-file reader as well. The tests should share one folder-listing helper and one file reader from the common test support code, and each file should stop carrying its own copy.

In this batch-run test file, the local Names helper opens the folder with opendir, collects every entry except "." and "..", and sorts the result. Three things use it: HasFinalFile, the check that the output folder holds only the documents, and the Ctrl-C test that reads whatever was left in the output folder. The Word output tests have the same function under the same name. The picture-files test has it again as Entries. The graphics pass test has a ReadText that duplicates a file reader. The root cause is simply that there is no shared helper, so each test grew its own.

I plan to use a single FolderEntries from the shared test support, which also appears to be where ReadFile lives. The graphics test probably needs to include tests/support/TestFiles.h to get it. The shared function has to behave exactly as the copies did: sorted order, and "." and ".." excluded. The assertions compare against sorted vectors such as the documents list and {"bad.rtf", "good.doc", "tmpd"}, and HasFinalFile looks at name[0] without checking for an empty name. A folder that cannot be opened should still give an empty list, because the picture-files test expects empty vectors for folders that should be gone.

Once the local copies are gone, the dirent.h include is no longer needed in these files and can be dropped. Whether <algorithm> is still needed here still needs a look. The main remaining step is to check that this file already includes the support header that declares FolderEntries. Beyond that, no new test is needed. The existing assertions already pin down the sorting and the filtering of "." and "..", so passing them unchanged is the check.